When the program pane shows a very long unbroken line with wrapping off, every repaint that touches that line is slow, even a small one such as a caret blink or a scroll step. The pane draws the whole line, though only a small part of it can be in sight. Long lines should be drawn only where the repaint actually reaches. The result must look exactly as it does now, including the caret, the selection and the rows around the long line. Panes that are wrapping, in overwrite mode or in the middle of input-method composition may keep their present drawing.

Today ProgramPane does not override paintEvent, so QPlainTextEdit::paintEvent paints the visible blocks itself. Each block's layout is drawn as a unit, so a row of many thousands of characters is fully drawn even when the exposed rect covers a few pixels of it. The class already cares about long rows through keepLongRowsShaped, so shaping is handled. The cost that remains is the drawing. The fix belongs in a paintEvent override, declared protected in the header with a short comment. The drawing helpers for a partial row (canDrawRowInPart, drawRowInPart, drawRowWhole, the RowPaint bundle and the longRowCharacters threshold) come from editors/LongRowPart.h. I should still check their exact contracts there.

My plan is to walk the visible blocks myself, the way the base class does. I start at firstVisibleBlock() and contentOffset(), skip invisible blocks, and advance by blockBoundingRect heights until I pass the viewport height. I keep only rows that touch the exposed rect. A row counts as long when block.length() exceeds longRowCharacters. If no row in the repaint is long, I hand the whole event to the base class, so ordinary panes pay nothing.

I need to be careful about mixing my drawing with the base class's. I could reimplement all of the base painting, but that would copy the selection, caret and extra-selection logic for every row. Instead I split the exposed rect into horizontal bands. Bands between long rows go to QPlainTextEdit::paintEvent with a synthetic QPaintEvent limited to that band. Long rows are drawn by the part helper, clipped to the exposed rect, with the same paint context from getPaintContext(). The caret-visibility rule mirrors the base class: not read-only, or keyboard-selectable. The brush origin is set to contentOffset(). This only works if rows sit on whole pixels, so any fractional top or bottom makes me fall back to the base paint for the entire event. The same goes for a non-empty preedit area, and for a long row the helper says it cannot draw in part. Wrapping and overwrite mode also fall back, since the row geometry or the caret shape differ there. One detail is the pixel just below a long row. A band the base class paints below it starts a pixel lower, so the short row that follows must draw that one pixel line itself, using drawRowWhole, before the next band begins.

The fallback has to be all or nothing. If any row in the repaint fails a check, I clear the flag and stop collecting, so no half-custom frame is drawn. Other edge cases are an exposed rect that starts or ends inside a long row, two long rows in a row with no band between them, and a long row as the last visible row. The last one is why a final band from the running top to exposed.bottom() + 1 is still painted.

A test should render the pane through both paths and compare pixels. It should use a long row between short rows and exposed rects that cover the long row partly, fully, and exactly at its lower edge. It should cover the caret on and off the long row and a selection that crosses it. It should also check that wrap mode, overwrite mode, preedit text and fractional offsets all still go through the base paint.